When a caught failure is written to standard error, the line gives only the alert text and the exception's own message. If that message does not name the file involved, as with a want of memory, nobody can tell which file failed. The line should name the file whenever the caller knows it.

Today ReportCaughtException writes "Quelmar: text: reason" to stderr. The reason comes straight from fw::ExceptionMessage on the current exception. Many exceptions carry a path in their message, but some, such as an allocation failure, carry none. So the report is useless for finding the file the alert is about. AlertCaughtFailure and ShowCaughtError pass only text along. I'll give ReportCaughtException an optional fw::Ref<fw::FolderItem> that defaults to nullptr, so existing callers compile unchanged. AlertCaughtFailure gains a source argument that it forwards. The header then needs to include FolderItem.h, and the comment should explain the new parameter.

When a file is given, I take about->Path().string(). I prepend "path: " only when the reason does not already contain that path, so messages that name the file don't get it twice. That's a plain substring test, so a reason containing the path as part of a longer one also skips the prefix, and that seems acceptable. A null ref leaves the line exactly as before. The string must become non-const, and <string> gets included explicitly. The callers of AlertCaughtFailure probably need updating to pass their file, and that still needs a look. Tests should pin down three cases: no file gives the old output, a reason without the path gets the prefix, and a reason with the path stays unchanged.